When a background thread asks the wizard to start its timer while the wizard is closing, set_timer raises an internal assertion. The closing wizard has no use for the timer, so this case should be logged and ignored rather than reported as a failure.

Right now wizard_shell::set_timer runs the timer start through gui_invoke and captures the result in the local started. It throws tk_mail_assertion whenever started is still false. If cross-thread calls have already been stopped because the wizard is shutting down, the lambda probably never runs. Then started stays false and we assert, even though nothing is actually wrong. I'll keep gui_invoke's return value, since it seems to tell us whether the lambda ran. If it didn't run and gui_cross_thread_calls_stopped() reports a stop, I'll log at level 2 and return quietly.

I don't want to drop the assertion entirely. If the lambda ran and the timer still isn't active, that is a real failure and should keep throwing. The check that we aren't already running is untouched. I should confirm that gui_invoke really returns a bool meaning "ran". A test should stop cross-thread calls, call set_timer from a worker thread, and expect no exception and m_timer_running to stay false. It should also pin down that the normal path still starts the timer.